The edit-text dialog sizes itself only to the text being edited. A long description is cut off or overflows, and the form can grow wider than any dialog should. The description should wrap and be selectable, and the form should fit both text and description within screen limits. The unattended log should show which title it uses.

Today TInputStringDialog places a plain QLabel, the edit field and the buttons by hand from fixed 96-dpi offsets. SetClientWidth stretches the form to the text width plus a small pad, with FMinWidth as the floor. Descriptor->adjustSize() lets the label grow as wide as its text and ignores the form's width, so a long Desc can spill past the right edge. No upper bound keeps the form on the screen. I replace the QLabel with TDialogText, which wraps and can be selected, and put everything in a QVBoxLayout so the height follows the wrapped description and SetClientWidth goes away. The memo dialog gets the same label treatment.

The width is the larger of what the text and the description need, clamped to DialogSizeLimit(this) and then raised to at least FMinWidth. The 100-percent limit still caps it on a small screen. The height is at least DesignHeight, or the layout's totalHeightForWidth if that is larger, and Descriptor->SetLimits caps the description at half the allowed height. A text that is too long scrolls in its field. Button texts go through FormText with accelerators so TranslateForm still finds them. I update the header comments, including which title an unattended run logs: "Edit text" when Titel is empty. Tests should pin down the clamps, wrapping and the logged title.